Start-up has grown hard to follow. Font configuration is read on a side thread, the calculator faces wait for the start dialog's first paint when no document is named, and the frame's toolbar paints itself in strips. I want one plain start-up path, with the faces always present before any window appears.

Today main() calls startReadingFontConfiguration, which looks up FcInit with dlsym and runs it on a std::thread, and joins that thread once QApplication exists. With no document on the command line it only records the fonts folder through deferCalculatorFonts. ensureCalculatorFonts then adds the faces later, probably from Main after the first paint. That needs a thread, a dlsym lookup, a static folder that doubles as a pending flag, and a separate path for a document chosen before the first paint. The probe copies all of this, and the startup tests pin the timing. I would rather add the faces once with addCalculatorFonts, straight after QApplication, whether or not a document is named, than keep patching the deferred case.

So the reader thread, the deferral pair, and the headers for thread, utility and dlfcn all go from the fonts source. The probe calls addCalculatorFonts as main() does, and sets the command line after the program folder. The FrameToolBar strip painting goes back to a plain QToolBar, along with its pixel-comparison test. The two startup tests built on HeldBackFaces go, since nothing is held back any more. Every caller of ensureCalculatorFonts, and probably the icon that waits for the first paint, still needs a look so nothing refers to the removed functions. The remaining startup test on the order of dialog, splash and frame should still pass.